When waiting for a tone's start time, the polling wait hands the event loop every whole millisecond left. The loop can wake late, so tones sometimes start after their target. The last millisecond should be slept precisely so timing stays tight.

Right now UntilMoving loops while CurrentTickTime plus the margin is below the target. It takes the time left, divides its raw 0.1 ms count by 10 to get whole milliseconds, and calls MsgWaitObj for up to kStepMs (15) of them. Whatever remains is slept precisely. The trouble is that MsgWaitObj services the window and may return a little after the step it was given. When the final step uses up every whole millisecond, any late wake overshoots the target. So I want to hold back a fixed stretch and leave it to the precise sleep. I'll subtract kPreciseMs (1) from wholeMs. A hard-coded 1 would not explain itself, so I'll add the named constant to the class header.

The existing wholeMs >= 1 guard already covers the edge cases. When less than two milliseconds are left, subtracting one gives zero or less, so no window step runs. The sequencer test that expects a final MsgWaitObj 10 after sixteen 15 ms steps should now expect 9. The tone timings in that test should stay as they are.